A process that sees the primary's window in slot 0 can still fail to reach the primary's mailslot. The primary puts its window there before the mailslot takes writers, and the lock is taken a moment before the socket is bound. The broker works around this by waiting on both conditions, and the test helpers fake those in-between states. What is wanted is a firm order: once the primary's window is visible, its mailslot already takes writers. Tests should check that order directly instead of simulating moments a real primary no longer passes through.

Today this child-process helper has two commands that fake a half-started primary. `claim-slot0` stores this process's window in `registrationWindow(0)` with no mailslot open behind it. `primary-lock` takes the primary mailslot's `.lock` file through `FileLock` without binding the socket, and releases it again on "off". The broker test loops over three moments: not registered, window shown but mailslot not open, and mailslot locked but not bound. The broker side copes through `primaryReady()`, which requires both a nonzero slot 0 and a successful `MailslotWriter::open`.

The real fix is in the broker. When it registers the primary without a takeover, it starts the primary channel before claiming the slot, so the window appears only after the mailslot accepts writers. `primaryRegistered()` can then wait on slot 0 alone. After that, the two faked states no longer match anything a real primary does. Keeping the commands would test the broker against conditions that cannot occur, and `claim-slot0` would even break the new order. So I am removing both commands along with the `filesystem`, `optional` and `file_lock` includes they needed.

What replaces them has to show the order from the outside. `watch-slot0` starts a static `std::jthread` that checks slot 0 in a tight loop without sleeping, so it does not miss the first moment the window appears. As soon as slot 0 is nonzero, it tries `MailslotWriter::open(kPrimaryMailslot)` once and records 1 for writable or 2 for not writable in the atomic `gSlot0Seen`. The thread stops on a stop request or after 60 seconds, so a primary that never registers cannot leave it running forever. Because the thread is static, it starts once per child process, which is all the test needs. `slot0-seen` polls `gSlot0Seen` every millisecond for up to 30 seconds and replies "ok writable", "ok not writable", or "err never seen". These timeouts use `steady_clock` directly rather than the scaled clock, which I think is acceptable for a helper.

The new test starts a primary and a secondary, has the secondary watch slot 0, registers the primary, and expects "writable". It should fail if the broker ever shows the window first again. The simplified early-registration test still checks that a registration arriving early holds its slot and completes through the mail channel. The harness probably needs `watchSlot0` and `slot0Seen` wrappers, and the removed `claimSlot0` and `holdPrimaryMailslotLock` wrappers need removing there; I still have to check that.